The output layer needs a firm rule for names too long for Linux. A DOS name, or the path a symbolic link leads to once joined to the link's directory, can be longer than the kernel accepts. Such a path should simply name no file. Opening it for reading and creating an output should both report no file, nothing should be made, and the link should stay as it is.

Today `resolve` copies the DOS name into a `std::string`, turns backslashes into slashes, and rebuilds it component by component. When a component is missing, `find_ignoring_case` looks for a match ignoring case. None of this knows the kernel's limit, so an overlong name travels all the way to the system calls. How it fails there is left to chance. I want paths held in fixed buffers of PATH_MAX bytes, since that is the longest path Linux takes including the terminating NUL. `resolve` should return false when `strlen(name) >= sizeof path`, and callers should treat that as no file. Matching by case can work in place: only ASCII case differs, so the matched entry is as long as the component and the buffer never grows. Comparisons then work on C strings. The least match is copied with `strcpy` into a buffer the size of `d_name`.

The code that follows a link and joins its target to the link's directory probably needs the same bound, and I still need to check it. The test should pin down the exact edge. A target of PATH_MAX - 4 bytes, behind "sub/", comes to exactly PATH_MAX bytes, which is one too many once the NUL is counted. Creating "sub\\out.bin" must return NO_FILE and leave the link in place. The listing of sub must show only out.bin, so no temporary file is left behind. A bare name of PATH_MAX bytes must fail both `open_for_reading` and `create_output`, and the top directory must end up holding only sub.